A mailbox shared by many sides holds mostly letters addressed to other sides. On every run we fetch the header of every letter, only to find again that most of them do not carry our subject tag. With many letters this makes every check slow. Letters already judged not ours should not have their headers fetched again on the next run, and no letter of ours may ever be missed.

Today TMailboxJournal::Open takes only pop, mailDir, host and user. The loops in GetMail and GetMailSorted call FetchHeader for each letter from count down to 1. They recode the headers and test SubjectCarriesTag, so a letter not ours is fetched again on every run. The journal already keeps the server's unique ids in FUids and knows when those ids can be trusted (FByUid). That makes it the natural owner of a memory of letters not ours. I give Open an optional tag and add KnownNotOurs(msgNum) and NotOurs(msgNum). Finish writes the memory, and the header scan in the callers can ask before fetching. The memory only works where the server names letters by unique ids it does not repeat, because message numbers shift between runs. It may only skip a header. It must never cause a letter to be taken.

The memory goes in a file beside the journal, with the extension swapped to ".not". Its first line records the tag, so a file written for another tag, or one that cannot be read, counts as no memory and the headers are simply fetched. Finish keeps only ids the server still lists, plus those judged in this run. It writes to a temporary file and renames it into place, so a reader never sees half a file. The file is read only up to kMxPOP3MaxMessages ids. Tests should pin down that a skipped id is written again, that a changed tag discards the memory, and that nothing is remembered without unique ids.